The screen's size limits are not written down anywhere: the 16-bit coordinate range, the per-row page width for each pixel format, and how far across a loaded picture may reach. The load-width check also ignores the 32767 cap, so for 1-bit, 1-plane pictures it allows widths the screen cannot hold. The limits should be documented, and the check should follow them. Callers should also be told that loadPcx's reports always name the picture.

Today loadWidthLimit takes pageWidthLimit for the format, subtracts one and any positive x, and floors the result at zero. That works while a page row is narrower than the coordinate range. For 1 bit × 1 plane, though, the page allows 50000 pixels while coordinates stop at 32767. A 40000-wide picture at x = 0 therefore passes the load check, but loadPcx makes the screen one column wider than x plus the picture's width, which goes past what a 16-bit coordinate can express. I clamp the page width to kMaxDimension before subtracting. I prefer that to adding a second check, because it keeps a single limit that failPictureTooWide can report.

At 2 × 1 the page width is 25000, which is already below the cap, so the clamp should change nothing there. A test should check that 1 × 1 at x = 0 now gives 32766 and that 1 × 4 gives 12495 and 8 × 1 gives 6249. It should also cover a negative x counting as 0 and a large x giving 0. In the header I describe the limits and note that loadPcx's reports name the picture even when a work file fails. I still need to look at each work-file error path to make sure it really passes the picture's name.